The note picture dialog measures its picture and works out where it would sit inside the frame, but a drawn (real-window) dialog never shows the picture. The frame stays an empty etched box. The dialog's paint should hand the loaded picture to its frame control, at the fitted rectangle, so that a drawn dialog renders it. When no picture loads, nothing should be drawn. The scripts shared between the note dialog tests should live in one place, so the setting-dialog and note-dialog tests exercise the same cases.

Today CDlgNotePicture::OnInitDialog only reads the picture's size through LoadPictureSize. OnPaint then computes m_rcDrawn with FitPicture and stops there. The paint context records texts but has no way to carry an image, and the drawn controls build the picture control as an SS_ETCHEDFRAME static. The frame is therefore always empty on screen, even though the test checks a 612-pixel-wide rect for the 600 x 100 PNG. The fix is to keep the loaded picture itself in the dialog, load it and take its size from it, and have OnPaint record it on the PaintContext together with the frame's id and m_rcDrawn. The drawn side then makes the frame owner-drawn, paints the recorded picture into it and etches the edge afterward. I prefer this to having the dialog paint into its own window, because it keeps the dialog independent of the platform and lets scripted tests inspect the paint.

Edge cases matter. With no picture, or a path that fails to load, OnPaint must record nothing, and m_rcDrawn stays empty. Pictures recorded for other control ids must be ignored when a frame draws.

The NotePicture test should pin down exactly one recorded picture, with nId equal to IDC_NOTE_PICTURE_FRAME and right and bottom equal to DrawnRect, when the PNG loads. It should pin down an empty list otherwise. Separately, I am moving the duplicated note scripts into a shared cases header, so the two test files reuse them rather than keeping their own copies.